The phonetics offered for a course book are looked up from the English text exactly as it sits in the course file. The file keeps that text in a stored form that is not what the learner sees, so lookups miss. Phonetics should be matched against the English the learner reads.

BookPhonetics parses the bytes into the table, walks every slot, and pushes the UTF-8 of each non-empty English field into a list before asking the full phonetics table for those lines. The field holds the course file's stored form of the text, not the shown form, so forLines is queried with strings a learner never sees and probably finds few or none. The fix is to run each stored English text through course::UnscrambleText (from module1.h) before converting it to UTF-8. Doing it here, per line, keeps ParseBook and the table untouched for other callers that may want the raw stored text. The empty check still works on the stored text, which is fine since an empty stored text is empty when shown.

Tests currently build books with CourseFileBytes, which writes the given strings as-is. They need a helper that takes shown text and stores it the way the course file keeps it. That helper should throw when a text has no stored form. The book fixture should switch to it, so a test can check that phonetics come back for "market", "stall" and "river".